Today the shared program state holds everything about the open book: its file name, path, name, stored password, and the password typed during this run. The database object reads these through the app. As a result two parts of the program can each set them and drift apart. The open book's identity and passwords should belong to the book database alone, with the app keeping only program-wide things. A switch of book should be something the book itself announces.

LedgerApp now carries bookFileName, bookPath, bookName, bookPassword and enteredPassword next to the program-wide fields: title, version, settingsFile, dataDir and htmlDir. BookDatabase opens and converts the file at m_app.bookPath. Every caller that switches books has to write several of these app fields in the right order. The tests check run.app.bookPath and run.app.enteredPassword directly. I want BookDatabase to own the current book. It gets its file through setFile, which derives the path with pathInBookDir, and it offers fileName(), path(), name(), storedPassword() and enteredPassword(). It emits bookChanged and bookClosed so the window can follow. I then drop the book fields from LedgerApp. captionFor can no longer read bookPath from the app, so it takes both the path and the name as parameters.

This will break every reader of the removed app fields, so I need to search the whole project for them, including the list window and the main window caption. Setting app.bookPath is no longer possible for the damaged-book test: the file has to sit under the book directory and be chosen with setFile. The tests should pin down a few things after a protected book is switched in any letter case. The window title must show the target path and the book's name. The typed password must be kept as typed. bookChanged must fire once.